The test feed server cannot yet make nginx close a connection after a set number of requests, cap how many HTTP/2 streams are open at once, or drop a share of blob requests without an answer. Tests need all three to exercise the client's resend and closing-connection handling against a real server.

FeedServer::start builds the argument list for its launch script from ServerOptions. Today it only passes flags such as --detail-log and --limit-rate, so the client code that resends blobs on a closing HTTP/2 connection and bounds how often one blob is resent cannot be driven by the real server. I am adding three integers to ServerOptions: keepaliveRequests, maxStreams and resetBlobsPercent. Zero means nginx's own default, or in the last case no resets.

Each option is passed only when it is above zero, the same way limitRate is passed only when it is non-empty. That keeps existing launches unchanged. The script probably still needs to accept --keepalive-requests, --max-streams and --reset-blobs and turn them into nginx settings; I still need to check that. Tests should run a download with a low keepalive count, a small stream cap and a nonzero reset share, and should confirm that every blob still arrives intact.